Several test files each hand-roll the same try/catch pattern to check that a call throws a given exception type with an exact message. This file's local helper is one of those copies. The exception-message checking should live in one shared test helper, so every suite behaves the same and the duplication goes away.

Right now `expect_runtime_error` in this test file wraps the call in try/catch. If nothing throws, it records `ADD_FAILURE` with the expected message. If a `std::runtime_error` escapes, it compares `what()` to the message with `EXPECT_EQ`. Other suites do the same job inline, some with `FAIL()`, some with `EXPECT_STREQ`, and for `std::out_of_range` as well as `std::runtime_error`. So one shared helper needs to be templated on the exception type.

I'll keep the local wrapper so its callers don't change, and have it forward to the shared `test_support::expect_error<std::runtime_error>`. That means taking `Call&&` and using `std::forward`, which also needs `<utility>` and the support header. I should check that the shared helper keeps two behaviours of today's local helper. First, a missing throw is reported with the expected text as a non-fatal failure. Second, a wrong exception type is not silently swallowed. A quick test should confirm that a matching message passes and that a mismatched message or no throw fails.